Several GUI test fixtures each rebuild the same main-window setup by hand: a temp folder, recording prompts and shell, a fixed platform, and a settings file marked past first run so the guide stays closed. Each copy can drift from the others. I want one shared base that every such fixture builds on.

Today, AttachmentList, MainWindow, ReportBeforeSending, SendEmail and Links each declare their own TempDir, RecordingPrompts, RecordingShell and a file settings store named quillory.conf in that folder. Most also hold a FixedPlatform. Each one calls AppSettings(*store).TestAndClearFirstRun() in SetUp so that the guide does not open. Most then build CMainDlg with the same Services list. These copies already differ: the comments vary, and Links has no FixedPlatform.

I'll put a WindowTest fixture into the shared GUI test header, next to ModalWatch. It holds those members and clears the first-run flag in its constructor rather than in SetUp. That way subclasses can override SetUp for their own work, such as writing files or opening the window, without having to call the base. A NewWindow() helper returns the dialog built over these services. The header then needs gtest, memory and app/MainDlg.h. The fixtures derive from it and drop their copies. Links keeps building its window with platform::Platform(), so it does not use NewWindow(). The existing tests should still pass, including reopening a window in SendEmail to check that the subject was saved.